The sign layout file reader reports every problem as a hard-coded English sentence. That covers a missing file, an unknown panel position, a bad key or value, an unknown font and a panel with no layout. The other import errors can now be shown in the user's language, so these messages stand out as the ones that cannot. Layout files written by older Windows editors are often in Windows-1252. When the reader quotes a section, key or value from such a file, it copies the raw bytes into the message and garbles it. The layout errors should be translatable like the rest, and they should quote the user's text legibly whichever encoding it was saved in.

At present the layout file reader builds its errors by joining strings. FailSection produces "path: [section]: what". FailKey produces "path: [section] key: what". Fail wraps the bad value in quotes, adds "is not valid;" and then the list of what was expected. The top-level checks throw UserError with their own English text: the missing-file check in Sections and the empty-layout check at the end of ReadSignLayout. None of this can be translated, and the section, key and value go straight from the ini entry into the message as whatever bytes the file held.

The other readers already use a keyed message type, platform::UserText, which takes typed arguments. The route list reader throws ImportError with UserText and wraps CP1252 fields as Cp1252Text. The GTFS feed reader raises UserError with UserText. I'll follow the same pattern here. The three Fail helpers will take a UserText instead of a string. Each frame becomes its own key: GTFS_LAYOUT_SECAO, GTFS_LAYOUT_CHAVE and GTFS_LAYOUT_VALOR_INVALIDO. The inner reason is passed as a nested UserText argument, so a translation can reorder the path, section, key and reason. I'm not going to keep the English frame and translate only the tail. Word order around the bracketed section is itself language-specific.

Encoding is the subtle part. A layout file has no declared charset. It is UTF-8 from a modern editor or Windows-1252 from an older one. I'll add a small AsWritten helper. If platform::IsValidUtf8 accepts the text it passes it as Utf8Text, and otherwise as Cp1252Text, so the message layer converts it properly. I apply it to every piece of user-written text I quote: section names, keys, values, and the font name inside the fonts list. The file path is ours and goes in as Utf8Text. Numbers go in as plain ints. That covers the vehicle model, the panel's row count in GTFS_LAYOUT_FONTES_ALTAS, and columns - 1 in GTFS_LAYOUT_DIVISAO_ESPERADA. The catalogue can then format them without my building strings with std::to_string.

The per-field guess has one weakness. A short pure-ASCII value is valid UTF-8, which is correct either way. A CP1252 byte sequence that happens to form valid UTF-8 would be misread, but that is rare for real accented text and no worse than today. ReadBool's Fail is [[noreturn]], so the function still needs no trailing return. The long lists of allowed sizes and fonts move into the catalogue entries GTFS_LAYOUT_TAMANHO_ESPERADO and GTFS_LAYOUT_FONTE_DESCONHECIDA. The catalogue must keep them in step with what ReadSize and FontShortName actually accept, and I should check that by hand.

Beyond this file, the message catalogue needs every new key with its argument count and order. That means GTFS_LAYOUT_ILEGIVEL, POSICAO_DESCONHECIDA, VEICULO_SEM_PAINEL, TAMANHO_NECESSARIO, SHOW_ESPERADO, ALIGN_ESPERADO, CHAVE_DESCONHECIDA, DIVISAO_SO_BOTH, SIM_NAO, SEM_PAINEL and the rest. I'll add cp1252.h and usertext.h to the includes. Any test that matched the old English layout text needs rewriting. It should build its expected output from the same keys, the way the import-gtfs tests now do with Said and At.

The tests should pin down a few things. An unknown section yields GTFS_LAYOUT_SECAO with the position reason. A bad show value yields the nested CHAVE → VALOR_INVALIDO → SHOW_ESPERADO chain. An unknown font name is quoted. One case should have a section or value saved in Windows-1252 with an accented character, checking the message shows the character correctly and not raw bytes. A matching UTF-8 case should produce the same text. A missing file and an all-"none" layout should still throw UserError with the path.